An application's "top-most" setting is only stored as a flag today. Its main window never actually stays above other top-level windows. The platform layer should let a top-level window join or leave a top-most band of the z-order, in place and without being activated. Apps that ask to stay on top then do.

Right now Application::SetTopMost only records m_topMost. The platform header has SetForegroundWindow and ordering helpers, but nothing that can put a window into a band above the rest. The shared window list has no band either: entries are ordered top first, with child windows after the top-level ones. I'll declare a Win32-style SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST, because callers already write Win32 code. I'll support only the narrow case the app needs: SWP_NOMOVE | SWP_NOSIZE, optionally with SWP_NOACTIVATE. Anything else fails with ERROR_INVALID_PARAMETER, rather than half-implementing moves and resizes. That includes other flags, a null or other insertAfter, child windows and a null window.

The list entries need a topMost field. That changes the encoded format, so the magic and any test fixtures must move to a new version. Adding or raising a window has to keep the band above the rest. A raised window below the band is then no longer the top of the list, so the window that becomes active needs another look. Tests should pin down the resulting order over a sequence of joins, leaves and raises, check that a new window lands below the band, and confirm that the refused requests fail and the window's rect stays unchanged.